The count label in the search windows always reads "Il presente riepilogo contiene N schede." Some registers word it differently, for example with "elenco". Each list should be able to set the words before the number, so its label matches that register's wording.

Right now FinestraElenco::countText is a static function that fills one fixed Italian sentence with the count. Being static, it cannot see the window's ListSpec. So no list can change the label, even though ListSpec already carries other per-list display choices such as showCount and pointSize. I'll add a lead-text field to ListSpec and default it to the current wording, so lists that don't set it keep showing exactly what they show today. countText then becomes a const member that joins spec_'s lead, the number and " schede.".

Only the lead varies. I won't make the whole sentence a template, because the number and the tail stay the same for every register. Since countText stops being static, any caller that uses FinestraElenco::countText without an instance breaks, so I need to find and fix those call sites. A test should check the default text for a given count and a custom lead such as one using "elenco".